The library browser's sort actions still reach the main window through a `mainWindow` member on AppDelegate, typed `MainWindowPart`, and they read library state through a plain `library` field. The rest of the app is moving to a controller for the main window and to accessor calls for shared state such as the library and the sheets. Until this sort code moves the same way, it works against a different surface from its sibling filter code. The five sorts and the filter-to-list lookup should work against the same main window and library interfaces as the filters. What each sort does must not change.

Today this file defines `MainWindowPart::libraryListForFilter` and the five `SortAllPhotosLibraryBy…Action` methods. It also has a local helper, `sortShownList`. The helper reads the filter button's image name through `d.mainWindow.showPhotoTypelibBtn` and copies the matching list. It resets `d.library.photoLibBroserArray` to an empty list and then assigns the sorted copy. After that it calls `LoadImportedPhotoLibraryonMainThread` and sets the sort button's image. Every one of these steps goes through public data members on AppDelegate.

The reason for the change is the wider restructuring. The filters file next to this one now uses `d.mainWindowController()` and `d.library()`, and it calls `MainWindowController::libraryListForFilter`. So the definition here has to move to the same class, or it will no longer match the declaration that callers use. The class to move it to is `MainWindowController`, and this file needs to include its header. Nothing in the logic changes. I only swap the access path: `d.mainWindow.X` becomes `d.mainWindowController().X`, and `d.library.` becomes `d.library().`. Inside `libraryListForFilter` the `LibraryState &l` reference now binds to `d.library()`. That is only correct if the accessor returns a reference rather than a copy. I should confirm that in the header, because the function hands back a reference to a list inside that state.

I keep `sortShownList` as a free function that takes `AppDelegate &`. I don't move it onto the controller. The member functions still have `d` available, and keeping the helper free keeps this change mechanical. I also leave the two details the comments explain exactly as they are. The source list is copied before the shown list is replaced, because the source may be the shown list itself. The shown list is reassigned to a fresh empty list first, not cleared, so a very large library's buffer is released. Both depend only on the order of statements, and the accessor calls keep that order.

One edge case is the check for a missing filter button. It now calls `mainWindowController()` twice in the ternary. That costs nothing if the accessor is a cheap reference getter, which is probably the case, but I should check. The sort button is still null-checked before its image is set.

Other code has to follow. The old `MainWindowPart` declarations need to go, and any remaining `d.mainWindow` users need to move too. The tests no longer reach button members directly. They look them up by object name through the app driver, so the buttons need the object names `showPhotoTypelibBtn`, `filterPhotolibBtn`, `photolibView` and `localphotoView`. A test should pin down that each sort still puts the sorted filter list on screen. It should also check that the sort button ends up with the right image per order, for example "sortbyfilesize.png" for file size. Finally it should check that sorting while the shown list is itself the source still works.